Shooting a ball in the shooting range registers the hit, but nothing visible follows in the world. A hit should leave a short burst of blood that falls over the next ticks and stains the ground map the world is drawn from. A test should lock in this full path.

The test fixture already has `shoot()` printing the hit or miss outcome. It also has `place_ball` and `update_ballz` driving the balls in `ballz`, and a `ground_bmp` that the world pass draws from. The new behaviour needs a few things. A hit sets a per-ball `bleed_timer` to 100. Each `update_ballz` tick counts it down and spawns droplets. A droplet that lands writes a reddish colour into `ground_bmp`. I want the stain baked into the ground map, not drawn as a separate overlay each frame, so it persists and the world pass needs no changes. The timer and droplet handling in the game code still need a careful look.

The test clears the ground to pure green (0, 200, 0) and places the ball 50 units in front of the player so the shot hits. It captures stdout so the "hit" message doesn't clutter output, then asserts the timer starts at 100. After 100 ticks it should reach exactly 0, which pins down that it doesn't go negative or stop early. Every pixel whose green channel is no longer 200 must have some red and less green, and at least one pixel must be stained. The test resets the ground afterwards so other tests see a clean map.